Several places compute the direction of travel along a segment on their own. Each one handles lines and arcs slightly differently, and each has its own small Unit or Direction helper. The geometry should be stated once, so that the tangent of a line or arc is defined in one shared place. All callers, including the move direction used for lead marks, should then agree.

DirectionAlong currently keeps a private Unit helper that returns a zero point for a zero-length vector. For a line it normalises end minus start. For an arc it finds the point at `along` with PointAlong, takes the radius vector from the centre, and rotates it by a quarter turn. The rotation goes one way for CounterClockwiseArc and the other way otherwise. The offset code, the OCC tangent code and the lead-arc code each repeat this in their own form. I am moving everyone onto the shared Tangent and UnitTangent, declared in geometry/segment.h. This file then only picks the point: the PointAlong result for arcs, and s.start for lines, since a line's tangent is the same everywhere along it.

The edge case I need to check is the degenerate one. The local Unit returned {} for a zero-length vector. I still need to confirm what UnitTangent does for a zero-length line before I rely on it here. Only DirectionAlong and the private Unit helper it used need to change in this file. I also switch its include from arc_length.h to segment.h, and I assume segment.h still provides PointAlong and IsArc. Tests should pin down the unit direction for a line, for both arc senses at a mid-arc point, and for the zero-length line.